When a service manager starts a service of an ordinary user and passes it a listening socket made by root, the transport cannot recognise that user's channel. Its owner cannot have answers sent to it and cannot name it as their own for answers or calls back. The peer credentials of every connection to such a socket name root, the process that made it, and never the service. That user should be treated as serving the channel, provided the channel's socket file really is theirs. A service should also serve a socket passed to it when nothing else is given.

At present, `reachesOwnPeer` compares the uid of the peer at the far end of a connection with the asker's uid. `connectTo` refuses to keep a connection made for an answer unless `server.uid` equals the asker's user. Both rely on kernel peer credentials, and those name whoever created the listening socket. Under socket activation that is the root service manager, so a user's activated service looks like root's and both checks fail. `socketOwnedBy` already stats the socket file, but only as the whole test, folded together with the root shortcut.

I will pull the stat into a `socketFileOf(user, channel)` helper. On top of it I will add `servedByUser(server, channel, user)`. It accepts when `server.uid` is the user. Otherwise it accepts only when the server is root and the channel is valid, neither private nor remote, the channel's claim holder is that user, and the socket file belongs to that user. A claim alone must not be enough, because claims sit in the runtime directory like any service's. Requiring the file owner as well ties the channel to the user. Private and remote channels keep their current meaning, so they are excluded. `reachesOwnPeer` needs `directory`, so it stops being static and becomes const. `connectTo` switches to the same helper, so answers and `ownsChannel` agree. The header comments on `ownsChannel` and `listen` need updating.

A test should start the echo service as another user, through a shell that places the root-made sockets at descriptor 3 and up and sets LISTEN_PID, LISTEN_FDS and optionally LISTEN_FDNAMES, the way a manager does. It should check that the daemon recognises that user's channel, and that a claim without a matching socket file is still refused.